The game no longer only shows a black window: it now has to start the real application. To do that it must find out whether the packed content archive sits next to the executable. That check has to give the same answer whatever the current working folder is, and it must count only real files, never folders.

Today GameMain only runs the bare engine loop and ignores content entirely. I want it to build the content roots and turn on archive mode when Content.PK2 sits beside the program. The obvious route is to look the name up relative to the working folder, but the program can be launched from anywhere, and the engine process tests already show that the working folder moves. So the lookup has to be resolved against the executable's own folder. It also has to reject a directory that carries the same name.

The test should pin down both rules. I'll move the working folder to a temp folder, using CWorkingFolder so it is restored afterwards. From there, IsFileBesideProgram should find CTestTestfile.cmake next to the test binary. It should not find Content.PK2, and CMakeFiles must count as no file because it is a folder. The test relies on how the build lays out the test binary's folder, which probably holds for CMake builds but still needs a look.